If watching the settings folders throws part way through a rescan, the freshly made watcher is abandoned while still running. What should happen is that a failed pass leaves things exactly as they were, with the old watcher still current and nothing extra left watching.

Right now look_at_settings_folders makes a new watcher, then loops over the folders calling watch_folder on each one. A folder that reports an error is logged and pushed onto pending for a later retry. Only after the loop does it stop the old watcher and store the new folder list on the SettingsWatcher. That means if watch_folder, log or the push_back throws, the exception escapes the loop with *made already started. Nothing stops it, so it is leaked and keeps watching part of the folder set next to the old watcher, which is still in watcher.current.

I plan to wrap only the loop in a try and catch everything. In the handler I call stop_watcher on *made and rethrow. The old watcher and watcher.watched are only changed after the loop, so they are still untouched when the handler runs, and the pass fails cleanly. Returned errors keep going to pending the same way as before. A test should make watch_folder throw on, say, the second folder. It should then check that the new watcher was stopped, that current still points to the old one, that watched is unchanged, and that the exception reaches the caller.